The default and the upper limit for the scripted run's per-action timeout live in the command-line options class, so that class owns knowledge about how a run behaves. It should not. Whatever describes a run request should own these values, so that the --auto-timeout help text and the run itself cannot drift apart.

Today the options class declares kDefaultAutoTimeout as 60 and kMaxAutoTimeout as 24 hours in seconds. It uses the default to fill the help text of the auto-timeout option. The command code probably reads both constants when it checks and applies --auto-timeout. Other parts of the host are moving toward a run-request type that describes a run: HostRunRequest under host/archive, which the command header now includes and which a ReadRun helper returns. The timeout defaults belong with that type. I drop both constants from the options class and format the help text from orvex::HostRunRequest::kDefaultTimeout, which means the options header has to include the request header. I could keep aliases in the options class, but that would leave two places that look like owners.

I still need to check every user of kDefaultAutoTimeout and kMaxAutoTimeout and move it onto the request type, along with the upper bound. The request type has to define kDefaultTimeout, and presumably a maximum. A test should check that the help text still names the default of 60. It should also check that a run without --auto-timeout gets that default, and that a value above the maximum is still refused.